Two lines in the P25 fuzz harness loop are very long one-line conditionals. They mix a condition and a decoder call on a single line and read differently from the rest of the project's formatting. They should be wrapped so the condition and the call sit on separate lines, with no change in behaviour.

In P25FuzzOneInput, the loop has two one-line if statements. Each checks a flag bit (4 or 8) and a position test against chunk, then calls decoder.SetBlockSize or decoder.SetReceiverFrequency. The call is on the same line as the condition, which makes the lines long. Other files in the project are being reformatted in the same pass so that long expressions and statements wrap at the column limit, and short bodies get folded when they fit. So this is a formatting pass only. It probably comes from running the formatter with a wider column setting. Keeping each if on its own line with the call indented under it matches how the loops elsewhere already wrap long bodies.

Nothing about behaviour changes. The flag tests, the modulo bounds of 1000 and 512, the 200 + pos % 700 block size, and the 851000000 + pos frequency all stay exactly as they are. No braces are added, so each call is still the single guarded statement. No new test is needed. The existing fuzz build only has to compile and run as before.